Macros that copy a range and then paste it onto a sheet as a picture fail today: Worksheet has no PasteSpecial member and Range has no Copy. Scripts that render ranges as JPEG pictures need both of these to work, using the paste-format names the host exposes.

Right now the Worksheet member table has Copy, Delete and the rest, but no PasteSpecial. Any call to it from a macro finds no member. The Range side has no Copy either, so nothing ever places a rendering on a clipboard. The plan is to keep the paste logic in a shared paste_special module. Worksheet then only registers "PasteSpecial" with pasteSpecialParameters() and 0 required arguments, and forwards to pasteSpecial(w, args), so the member table stays a thin binding. Range registers "Copy" with a Destination argument and calls copyRangeToClipboard. The clipboard itself comes from HostOptions::clipboard, which is the desktop one under a GUI and an in-process one otherwise.

Application also needs clipboard() and endCutCopyMode(). Setting CutCopyMode to False should empty the clipboard of copied cells, while a copied shape stays on it. The client wrapper needs to send Format, Link and DisplayAsIcon as named arguments. Tests should check that Copy followed by PasteSpecial with a JPEG picture format adds a picture to the sheet. They should also cover what happens when the clipboard is empty or cleared first, and how an unknown format is handled. That last case still needs a look in pasteSpecial.